The section tests for welded boxes, hat boxes and mono-symmetric I sections each carry their own copy of the same hand calculation. It sums rectangles to get the elastic centroid and second moment of area, and is used to check effective section moduli. The copies are almost identical but name their fields differently, and they pass results back through output variables, which makes the tests noisy and easy to let drift apart. I want one shared, independent reference for this sum that all these tests use. Every existing tolerance and expected value must stay as it is.

Right now the box effective-modulus tests compute the reference value themselves. SlenderBoxMatchesRectangleSum defines a local Rect with fields w, top and bottom, plus a lambda that fills e and i through references. It calls the lambda twice: once for the gross-ish section, only to get the centroid zc, and once for the section with the web hole, to get i / e. SlenderOverhangsAreReduced does the same sum inline with a different struct whose edges are called upper and lower. The hat box and mono I tests have further copies. In the mono I copy the width field is called b. The arithmetic is the same in every copy: area-weighted centroid, then the sum of w t³/12 plus the parallel-axis term about that centroid.

The problem isn't a wrong result. It's duplication that makes the checks hard to trust. A fix or a sign change in one copy wouldn't reach the others, and each test spends a dozen lines on plumbing before it reaches the assertion that matters. The output-parameter style also forces dead variables: the first call in the slender box test computes i1 and never uses it.

I'll put a single function in the test support area. It takes a list of rectangles given as width, top edge and bottom edge, and returns a small struct holding the centroid e and the second moment i. Returning a value lets a caller that only needs the centroid write `.e` on the call, and keeps the full result as a const local where both fields are needed. I'm keeping it in test support and not reusing anything from the sections code on purpose. These tests exist to check the production calculation against an independent hand sum, so the oracle shouldn't share code with what it checks.

The existing call sites use brace-initialised triples in positional order, so the shared rectangle type has to keep the order width, top, bottom. As long as it's a plain aggregate of three doubles, the field names in the old copies don't matter. Coordinates are measured downward from the top fibre, so h - e is still the distance to the bottom fibre for the second modulus in the hat box test. The helper divides by total area, just as the old code did, so an empty list would be a caller error either way. None of the tests pass one.

The same header is a good home for the shared table start-up. The dispatcher test currently sets the program folder, reads the material and profile tables, and sets the steel grade, partial factors, eta and density by hand. That can become one call taking the data directory, with the dispatcher test keeping its own hat box flange-load option. I'll include the header in the box, hat box, mono I and dispatcher tests. Once the local structs go, the std::vector and cmath includes may no longer be needed in some of these files, though std::pow and std::sqrt are still used elsewhere in them. That needs a look per file rather than a blanket removal. The test target's include path also needs to reach the support directory, which the fixture-folder header probably already relies on.

No assertion should move. The slender box test keeps its 5e-4 relative tolerance, the overhang and hat box tests keep 5e-5, and the mono I hand routine still returns i / e and i / (h - e). The ASSERT_LT preconditions on the reduction factors stay in place, so each test still proves it exercises the slender path. Passing unchanged is the evidence that the shared sum matches the copies it replaces.